In the skills view, when a search or level filter matches nothing, the list just goes blank. That looks like a broken or empty character. Users should see a clear "No Results" message instead. Separately, the skill list should never scroll sideways; long names should be cut to the width.

Right now `render()` passes `groupedSkills(...)` straight into `m_model->setGroups`, and the skills page's layout holds `m_list` directly. So a search like "zzz" leaves an empty list with no explanation. `content()` maps the skills page to `Content::Skills` no matter what. The existing `EmptyPage` is the wrong place for this, because it means there is no skill data at all. Switching the outer `m_stack` to it would also hide the search field and pills the user needs in order to recover. So I'm adding an inner `QStackedWidget` (`m_listPages`) inside the skills page. It holds the list plus an `EmptyStatePanel` titled "No Results", and a new `Content::NoResults` lets tests and callers tell the two states apart. The no-results page should show only when the grouped result is empty but `data->skills` is not. That keeps a truly empty skill set from being reported as a filter miss.

I also turn off the horizontal scroll bar on the list, since names are cut to the width. A test should type an unmatched search and check that `content()` is `NoResults` and that the visible panel says "No Results". Clearing the search should bring back `Skills`. A second test loads many long-named rows in a wide window and asserts that no horizontal bar appears and that the rows fit the viewport.